The small Windows helpers for owned handles, UTF-8/UTF-16 conversion and the Windows header wrapper live under the winui folder and namespace. The engine, the benchmarks and the tests all depend on them, yet none of that code is UI. Code that has nothing to do with the interface has to pull in a UI module just to own a handle or widen a path. These helpers should sit in a neutral base layer that any part of the project can use without depending on the UI. Every user should move over, including the task-list file test.

This test file includes winui/UniqueHandle.h, winui/Utf8.h and winui/Win.h. The killed-writer test uses winui::UniqueKernelHandle for the event and for the child's process and thread handles, and it calls winui::Narrow to turn the wide list path into the narrow one that CTaskListFile takes. None of this touches the UI. It reaches into winui only because that is where the helpers sit today. With the helpers moving to a base folder and namespace, this file has to follow, or it stops compiling.

The job here is purely mechanical. I switch the three includes to base/UniqueHandle.h, base/Utf8.h and base/Win.h. I change every winui:: qualifier in the file to base::, which covers the kernel handles and both Narrow calls. I could keep a forwarding header or a namespace alias in winui so old code still builds. I'd rather not, because that leaves the very dependency I'm removing and hides stragglers. A clean rename makes the compiler point out every place I missed. The behaviour of the test does not change. It still runs the rewriter process, kills it after a varying number of rewrites, checks that the list reads back whole, and then checks that a stale temporary file doesn't block the next write.

The same rename has to happen everywhere else. That includes the rewriter helper program, the COM test fixture with its registry and find handles, the bench file-set tests that use WidePath, and the download task source. Anything still naming winui for these helpers will now fail to build, so a full build is the check. No new test is needed. The existing killed-writer test already exercises the moved handle and conversion helpers and should pass unchanged.